Every form keeps its full captured content in memory until the document is closed, even after the form has been written and can never be needed again. Large documents with many forms use far more memory than they should. A form's content should be released when it ends, unless a later word-spacing copy may still need it.

Today EndForm writes the form XObject through WriteOutsideCapture and WriteObject, handing WriteFormXObject the form's resources and capture.data. Afterward it leaves capture.data in place on the ContentTarget held in the map. The only later reader is the widened copy made when the form is put with a nonzero word spacing, and that only applies to forms whose text leaves spacing to the placement. Those are the ones with non-empty widening_slots. So I keep the write's ErrorCode. Then, if widening_slots is empty, I free the buffer by swapping it with an empty vector, since clear() alone would keep the capacity. The pointer has to drop const for that.

I free the buffer after the write returns, because the write lambda still reads it. Forms with slots keep their content until the document closes, and the pl_BgnForm header comment needs to say so. Tests should check two things. A form without such text still writes correctly and can be placed afterward. A form with widening slots, put with several spacings, including inside another form, still produces correct widened copies after EndForm.